A collection run saves its article files into whatever folder the process happens to be in, and the rule sets a window lists or starts with are found the same way. So two windows given different workplaces still share one folder, and the tests have to change the process's current folder to see where files land. Each window and each run should keep to the folder of the workplace it was given: saved articles, rule sets and the last-used set all live there, whatever the current folder is. That makes the save location predictable and independent of process-wide state.

Today these collection-run tests create a TempDir and then hold a ScopedCwd on it for the length of the test. Anything a run saves goes to a bare file name such as "one.txt", so it lands in the temporary folder only because the current folder was moved there, and the checks read the files back by bare name too. The tests pass, but only because of that process-wide switch; they say nothing about whether the run knows its own folder.

The cause is that the save path is resolved against the current folder instead of against a folder carried by the document's job. With the run now writing into doc->job.folder, the tests must tell each document where its folder is, and ScopedCwd no longer has any job to do. I am removing it rather than keeping it alongside, because keeping it would hide a run that still writes relative to the current folder: the file would turn up in the same place either way. Changing the current folder is also global to the process, which does not sit well with runs that work on other threads, or with one test that deliberately opens windows on two different folders.

So in each test that saves, I set doc->job.folder to dir.path() right after the document is made, and every read or existence check goes through dir.file(...) instead of a bare name. In MarkersGivenAlwaysWin that is the read of "one.txt". In RulesWithoutMarkersCollectTheListedTitlesAndTheirBodies and ABodyOfOnlyTagsAndBlanksIsNoBody the folder gets set the same way. Any later reads in those tests that still use bare names need a look, so that none of them quietly keeps relying on the current folder.

NoClearListOrBodyCollectsNothingGuessed has two documents. Only the second, doc2, turns on SaveAfterCollect. The first page holds one short line that is neither a list nor a body, so that run probably saves nothing, and I leave its folder unset. If it turns out to write anything, it needs the folder too. That leaves an open question about a job whose folder is empty. What the run does then needs checking in the run code: whether it falls back to the current folder or refuses to save. The tests here should not depend on it either way.

The same change reaches further. The other run tests (cut-short compressed pages, the unwritable "busy.txt" directory) and the history tests (saved file names, same title from other addresses, failed saves) move to explicit folders in the same way. Creating the blocking directory becomes dir.path() / "busy.txt" and not a bare name. On the window side, Workplace is built with a folder and RuleSetStore is given one, so the UI tests reach rule sets through their own folder rather than the current one.

What the tests should pin down is that files appear in the job's folder and the history still records plain file names like "same.txt" and "same (2).txt", not full paths. A rerun should replace those files without making "same (4).txt". A failed save into an occupied name should still end the run with the save-error box. The window-level test checks that a window on another workplace sees neither the rule set nor the last-used choice of the first folder. It uses a title tied to the process id, so any file that leaks into the current folder is easy to detect.